When the engine is started with its log turned off and the log is turned on later, the lines go to the wrong Log.txt. They land either in a log that was opened in another folder before start-up, or in the Log.txt of whatever folder the program has moved to since. A run's log should always be the Log.txt of the folder the engine started in, so that each run's lines end up in its own file.

Today OpenLocked sets s.path from LogPathHere() every time it opens, which means it uses the current folder at the moment of opening. If the log is off at start-up and turned on later, the first line reopens the log in whatever folder the program is in by then. StartLog also leaves alone a file and path that a line opened before start-up. That line may have been written in another folder while the log was on, so the run's later lines can keep going into that earlier folder's log. I fix both. In StartLog I close any open file, clear s.file and s.started, and record s.path = LogPathHere() whether or not logging is enabled. In OpenLocked I only recompute the path when !s.engineRunning, so a running engine keeps the start-up folder. The pre-start-up and after-end behaviour of the current folder stays as it is.

I'd rather pin the path at start-up than track every folder change: start-up is the one moment that defines "the run". I'll extend the header comment to say this. A test should write a line in one folder with the log on, turn the log off, start the run in a subfolder, move deeper, turn the log on and write. The line must appear only in the start-up folder's Log.txt, never in the earlier folder's log, and no Log.txt may appear in the later folder.